LoadBitmapFromFile has its own switch over the read status of a picture file to decide when a file gives no bitmap, when it raises, and when it gives an empty one. Other callers decide the same things for themselves, so the rules can drift apart. The window's loading should follow the single shared picture-reading rule and behave exactly as it does now.

Today LoadBitmapFromFile calls ReadPictureFile and switches on its status. Read hands over the picture's colours with alpha dropped. UnknownType gives an empty TBitmap. Unreadable gives nullptr only when the extension is neither .bmp nor .png, and otherwise falls through, like Undecodable, to rethrowing read.Error. That policy of staying quiet for JPEG and GIF and raising for bitmap and PNG lives only here. I would rather call ReadNewPicture with TNoPicture::Quiet, which probably carries the same policy for every caller, than keep or extend this local switch.

The header comment needs to say that the function behaves as ReadNewPicture with TNoPicture::Quiet. I still have to confirm that the quiet mode returns an empty TAlphaBitmap for an unknown extension, so that the result is still a 0 x 0 bitmap and not nullptr, and that it raises for .bmp and .png.

Tests should pin down each case. A broken .jpg or .gif gives nullptr. A broken .bmp or .png raises. An unknown extension gives an empty bitmap. A good file gives its colours.